When a heading is chosen, the "im Text" search command is enabled or greyed based on the wrong document. It should be greyed exactly when the newly chosen heading's text is the NCC itself. It should be enabled again for headings in an ordinary text document. Today the greying can lag behind or be wrong.

In OnHeadingSelChanged, whether to enable cmd::kSearchText comes from phrases.TextView(phrases.SelectionMark(), col::kDocument). That reads the document of whatever row the selection mark points at. The mark may still be on the previously shown phrase, not on the heading just picked. So switching from a normal heading to one whose text lives in ncc.html probably leaves "im Text" enabled, and switching back leaves it greyed. I'll read the document from `row` instead, the row about to be shown. The existing check `row < phrases.RowCount()` already guards that lookup. I keep the case-sensitive checks for both "ncc.html" and "NCC.HTML", and I keep the else branch that only disables the command when it is currently enabled. I'm not moving the selection mark first, because that could have side effects elsewhere.

A test should add a heading whose text is in ncc.html. Going to it must grey kSearchText, and going back to heading 0 must enable it again. A book-wide search for "river" should still return the expected count, which shows the NCC text isn't searched as a text document.